When `list` (and the other commands that print data) cannot write to standard output, because the descriptor is closed or the device is full, the failure gives only a bare error code with no explanation. Users and scripts should see the cause on standard error, with the run failing in the same way for every command.

Today LIST::RunOnStore builds the key lines and hands them to platform::WriteStandardOutput itself. It maps a false result to ERR_WRITE_FILE without logging anything, so the user gets an exit status and no reason. GET and VERIFY follow the same pattern. OutputFile::Write already has the standard-output branch that writes straight to the descriptor without a buffered copy. That branch is about to learn to take a reason from WriteStandardOutput and report it through KLOG and CONSOLE_MESSAGE. So I send LIST through OutputFile().Write(lines.data(), lines.size()) and return its code directly. That leaves one place that reports the failure, instead of repeating the logging in each command.

Once that is done, the StandardStreams include is no longer needed here, and OutputFile.h takes its place. LIST only copies keys, never values, so routing through OutputFile changes only the error reporting. It does not change what gets copied. A test should write the list to a closed or full standard output and check for ERR_WRITE_FILE plus a "cannot be written" message on standard error. It should also check that a normal run still prints one key per line.